The layout of a LINK_STATS block lives in three separate places today. The shared gate facts header gives only a count of 12 elements. The driver fills an array in a fixed order. The link tests keep their own private enum of positions. Nothing ties these together, so a reordering or a new element can drift in one place and go unnoticed.

I want one written-once description of the block: where each element sits, its name, and what it means. The driver, the tests and the brelk tool (which needs names and meanings for its output) should all read from it.

Right now the gate facts header only states kLinkStatsElements = 12 and kLinkStatsWidth = 32. ReadLinkStats builds a braced list of twelve values in a fixed order, from requests through routesDemoted. Then it copies the first min(count, 12) of them to the host. The link test declares its own enum Stat, from kRequests to kRoutesDemoted plus kStats, to index the result. These three agree only by convention. The tool side has nothing to name the elements with at all. The header's opening comment says facts like these should be written once there, and this block is the exception.

My plan is to put an enum LinkStat in the header with one enumerator per position, in today's order. Next to it goes a table of facts giving each element's index, its name as brelk prints it (the JSON key uses "_" for the spaces), and a one-line meaning. kLinkStatsElements then becomes the size of that table, not a literal, so adding a row grows the block by itself. I considered deriving names from the enum alone, or keeping the table without an explicit index. But then the table order could silently disagree with the enum. So each row carries its index, and a constexpr check, LinkStatFactsInPlace, is static_asserted to confirm that row i has index i. A misordered row, or a missing one short of the last, then fails the build rather than mislabelling output.

One layout constraint matters. A host asking for a block of N gets the first N elements, so existing positions must never move, and new elements only go at the end. I'll say this in the comment above the enum. The enum is uint8_t and unscoped, so the test can pull the names in with using enum, and the driver can index an array with gate::kStat* directly. The comparison in the static_assert mixes the enum with size_t, which is fine for small non-negative values. The header now needs <cstddef> and <iterator> for size_t and std::size.

Other code has to follow. ReadLinkStats should declare int32_t values[gate::kLinkStatsElements] = {} and assign each slot by its enumerator, so the order comes from the header rather than from the position in a brace list. If an element is added to the table and the driver forgets it, the slot reads zero rather than shifting everything after it. The link test drops its private enum and aliases kStats to gate::kLinkStatsElements. The brelk tool can then walk kLinkStatFacts for its labels and JSON keys; that code still needs a look once the JSON writer work lands.

For tests, the static_assert already pins the table's order at compile time. The existing link tests still read each counter by its new enumerator, checking, for example, that requests is 6, good answers 4 and failed exchanges 1. They also check that a block of 11 ends with longest round trip and leaves the twelfth slot at the host's fill pattern. That covers the short-block case against the shared positions.